The code isn't formatted the same way everywhere. In factoryDefaultRequired, long boolean chains start continuation lines with &&, which doesn't match the project's formatter output. The wanted result is uniform, formatter-consistent source across files with no change in behaviour, so diffs stay clean.

factoryDefaultRequired returns true only when the firmware version has a value and is valid, the minimum safe firmware version constant is also valid, and the firmware version is older than that minimum. The logic is fine. What's wrong is layout. The wrapped condition puts && at the start of each continuation line, and the formatter probably wants it at the end of the line before. Related files show the same drift: casts written as "(void) x", one-line function bodies, and argument lists wrapped differently. So this is probably a formatter configuration being applied across the codebase, not a one-off edit.

I'll move the operators to the ends of the lines and leave the operands and their order exactly as they are. Short-circuiting, and so the guard on dereferencing *firmwareVersion, stays intact. I'm not restructuring the expression into early returns, because that would go beyond a formatting pass. No new test is needed, but the existing ones should still pass unchanged, which confirms that behaviour is preserved.